Every virtual disk reader's Open returns a bare int, where 0 means not this format, 1 opened, 2 damaged or unsupported, and 3 cannot open. Only a comment says so, and the VMDK header's comments refer to "(with 2)" and "(1)". Callers and readers therefore compare against magic numbers. The result should carry named meanings that the compiler checks, across all readers.

Today VirtualDiskReader::Open is a pure virtual returning int, and its four meanings are listed only in a comment. VMDK, VHDX, VDI and Parallels each return literal 0 to 3. VmdkImage also has OpenLocked returning int, and Open checks result != 1 before clearing m_Extents and m_DiskSectors. I want a scoped enum next to the reader interface with the same numeric values. The header parsers still speak in those numbers, so keeping the values lets VDI cast ParseVdiPreHeader's answer straight into the enum. That cast needs a comment saying its 0 and 2 already mean what Open means. I could wrap each parser call in a switch, but that adds code with no gain.

In this header, both Open and OpenLocked change type, and the comment should say "Damaged" and "Opened" instead of 2 and 1. I still need to update every override, including ParallelsImage::OpenFile, and every caller that compares or switches on the result. Read's int 1/0 result stays as it is. Tests should pin each outcome: a missing file gives CannotOpen, a delta disk gives Damaged with kVmdkNeedsParentType, and a stream-optimized disk gives Opened.